The event editor lets a changed event slip away. If someone edits an event and then leaves through "Cerrar", Esc or the window's close box, the edits are lost without warning. The editor should ask "¿Desea guardar los cambios?" first. Yes stores the event as saving would, No drops the edits and closes, and Cancel keeps the window open with the edits in place. An event left as it was should still close without any question. This matches the other editors that are gaining the same prompt.

As far as I can tell, the event editor's exit paths never check for changes. "Cerrar" (dxBarLargeButtonCancelar), Esc in a field such as teSubject, and the close box all just close the form, so typed edits vanish. The same gap is being closed in the note editor, the sync setup window and the configuration window. Those windows ask the same question through MessageDlg with Yes/No/Cancel, and the event editor should behave the same way.

The main risk is the three exits drifting apart. Esc inside a dialog probably goes through reject rather than the close event, and "Cerrar" may call close itself. If each exit had its own check, the question could appear twice on one exit, or not at all on another. I want one decision point that every exit reaches. It asks at most once per attempt and, on Cancel, keeps the window open for each way of leaving. The form also needs to know whether anything changed. Comparing the current fields with what was loaded is sturdier than latching on any edit signal, because an untouched event must close silently. For Yes, the save should reuse the existing store path rather than a second copy of it. The fixture's MessageDlg responder probably needs to record the text it is shown and return a settable answer, and I still need to check what it returns today.

The test loops over the three exits. For each one it first opens an untouched stored event, closes it, and checks that the window is gone and nothing was shown. It then edits the subject to "Reunión con Ana" and closes once per reply. It checks that exactly one "¿Desea guardar los cambios?" was shown, and that the window stays visible only on Cancel. Finally it checks that the stored Asunto is the new text only on Yes, and still "Reunión" otherwise.